A self-freeing worker thread (FreeOnTerminate) with a trivial body, or one terminated before it starts, can finish and delete itself while Start is still storing its thread handle. That breaks such threads at random. Start must be reliable however quickly the worker ends.

Right now Start builds a std::thread and move-assigns it into FThread. The new thread may run Run to completion before that assignment finishes. For a self-freeing thread, Run then calls FThread.detach() on a handle that may still be empty. It then runs delete this while Start is still writing FThread on the other thread. An empty Body, or a thread terminated before Start so that Execute is skipped, makes this window easy to hit.

My fix adds a mutex, FStarting, which Start holds while it creates and stores the thread. Run briefly locks it first, so the worker cannot touch FThread or free itself until the handle is in place. I also move the detach into Start, right after the assignment and still under the lock. That is the one place where the handle is known to be valid, and it leaves Run with only delete this and MainThreadQueue::Notify. Start has to read FreeOnTerminate itself now, so the flag must be set before Start is called. After the guard unlocks, Start touches no members, so the object can be deleted from then on. The test should start many self-freeing threads with empty bodies, half of them terminated beforehand, and check that every one is destroyed.